Parametric curves of types 1 to 4 always get a least-squares fitted gamma and are never reported as simple. An sRGB parametric curve therefore gets a slightly off gamma instead of 2.2. Such a curve should get the same gamma, and the same simple flag, that it would get if stored as an equivalent 16-bit 'curv' table.

Today ParametricCurveTag::GetGamma samples types 1 to 4 into 256 big-endian 16-bit entries and passes them straight to FitTableGamma, then sets simple to false. The table path in CurveTag::GetGamma does more. It first checks for the standard RGB curve, which gives 2.2 and simple. It then checks for a pure power curve using the midpoint estimate, which is also simple, and only falls back to the fit after that. The two paths disagree on the same curve. I will move those tests, with Samples and the constants, into the table-fit unit behind a shared TableGamma. Both tags then call that one rule, and the parametric side does not grow a copy of it.

The 256 samples clear the 128-entry minimum, so both tests apply. The count == 2 branch in TableGamma never runs for parametric curves. The header comment and the kFitSamples name need updating. CurveTag still needs its count 0 and 1 handling in front of TableGamma. Tests should pin an sRGB-parameter type 3 curve to 2.2 and simple, a type 1 pure power curve to simple, and an irregular curve to not simple.